The construction booklet PDF that the batch tool writes cannot be produced from the application itself. Users want to export it from the construction menu and from the plan window's button row beside CSV, templates and cut file. The plan window's export should use that window's prices, and the paper should follow the templates' setting (Letter or A4).

The plan window header exposes three export buttons today: csvButton, templatesButton and cutFileButton. Each has a matching signal (csvRequested, templatesRequested, cutFileRequested) that the main window connects to a handler reading the window's plan. The booklet needs one more of each. I mirror that pattern instead of letting the plan window write files itself, because all exports then stay in the main window: the path dialog, checkExportName, writeOutputFile and runCommand error reporting. So the header gets a bookButton accessor, a bookRequested signal and an m_book member initialised to nullptr. The constructor must create the button with an object name, add it to the button row and connect clicked to the signal. setPlanShown has to enable it only while a plan exists, like the others.

On the main window side, the planBookClick handler returns early when there is no plan. It passes m_planWindow->prices(), while the menu path uses storedPrices(). The booklet paper is Letter when the templates' paper index is Letter and A4 in every other case, including A3 and full size. The test should trigger both routes and compare the output to buildBook with the creation date stripped. It should also check that the dialog is asked "book" twice and that no errors are recorded.